While a loop plays, the waveform view repaints all of itself every 50 ms. The whole reason is the playhead line, which moves a few pixels and is the only thing that changes. It costs work that has no purpose and gets worse on large or high-DPI windows. Playback should redraw only the narrow strips the playhead leaves and enters. On stop, the old line must be cleared at once and not left on screen until something else repaints. The view should otherwise look exactly as it does now.

At present WaveformView is a juce::Timer that starts a 50 ms timer in its constructor. Its timerCallback passes `analysing || playing` to TimeWindow::needsRepaint as the "moving" flag and calls a full repaint() whenever that flag says so. The result is that every tick during playback repaints the whole component. paint then draws the playhead wherever the processor reports it. The cached picture (screen/layer) already keeps the wave and markers, but the full invalidation still composites the entire area and redraws the grid, zoom label and everything else.

My plan is to keep needsRepaint in charge of real changes: view key changes and analysis in progress. I will stop counting playback as movement. I will track the playhead column in shownPlayheadX, computed by a new currentPlayheadX(). It returns nothing when stopped, when there is no audio, when the content is empty, or when the column falls outside the width widened by TimeWindow::playheadReach. On a tick with no other change, I ask TimeWindow::playheadRepaintSpans for the strips between the old and new column. For each strip I repaint only that column span across the content height. paint draws the playhead at shownPlayheadX, and only while it has a value and playback is on. That way a paint during a partial repaint always agrees with what the tick decided. A tick that finds the playhead gone (stopped or scrolled off) repaints the old strip once and clears the value. After that the view stays idle. The last areas are recorded in lastPlayheadRepaint so tests can check them.

Other views and PatchKnob also run their own timers. Moving all of them onto a shared WindowClock::Tick member, which calls timerCallback, means one clock per window and no separate timers. WaveformView's timerCallback becomes a plain public method that tests can call directly. The destructor no longer needs to stop a timer.

Tests need to pin down several things. The first tick after play starts repaints fully and records no strips. A move records two strips, each 2·playheadReach+1 wide, covering the old and new columns. After those strips are painted over the old frame, the line is at the new column only. Stop records one strip over the last column, and the composite then matches a fresh full paint. A further tick records nothing and leaves no shown column. The existing resynth playhead test now has to tick once before painting, because paint draws only where a tick has placed the playhead.